The measuring and notes tool keeps its current mode as a plain integer in the window's map record, and every function that depends on the mode takes and compares raw ints. Code that asks "is this a track?" or "are notes shown?" spells out the modes each time, and one check uses a numeric range that depends on the order of the mode values. GPX export and note saving also need the whole window even though they only care about the tool, and placing imported GPX points changes the window's target along the way. The mode should be a real typed value owned by the tool, with these questions asked the same way everywhere.

Right now `IsFinished`, `ResultLength`, `MeasureResultLine`, `AreaAndCapacity` and `PanelState::mode` all work with `int`, even though `ToolMode` is already an enum with a fixed underlying type. Callers read `w.record().ToolCode` and pass it through. Nothing stops an unrelated integer from being passed, and the intent of the code is harder to read. In the GPX code, `ImportGpxFrom` decides whether there is a preferred note kind with `mode >= ModeNote && mode <= ModeTrackReadOnly`. That only works if the enum values stay in that order. The same file checks tracks as `mode == ModeTrack || mode == ModeTrackReadOnly`, and similar checks probably appear elsewhere.

I will change these signatures and the panel field to `ToolMode`. I will also add a few small `constexpr` predicates next to the enum: `PlacesMarkers`, `IsReadOnlyMode`, `ShowsNotes`, `IsTrackMode` and `IsAreaMode`. Each one lists its modes explicitly, so reordering or renumbering the enum can't change what they return. I could keep the range comparison and add a comment about the ordering, but that leaves a trap in place. Putting the sets in one header also gives every caller the same answer.

The larger change is where the mode lives. Tests and GPX code will ask `tool.mode()` instead of `record().ToolCode`. This lets `ExportGpx` and `ExportGpxTo` drop their `DrawDiagram&` parameter, and lets `saveNotes` and `noteNames` drop theirs too. `ImportGpxFrom` still needs the window for the layer and `geoLayer()`. I will read `Layer` into a local instead of holding a `MapRecord&`. `PlaceOnLayer` currently calls `w.setTarget` for each line, and the importer saves and restores the target around that. Instead I will copy `geoView()`, point its `target` at a local `TargetPosition`, and take the window as `const`. This removes the save/restore and the side effect entirely. The local must outlive the `PositionToPixel` call, and it does because both are in the same scope. Every other caller of the changed functions, and anything that still reads or writes `ToolCode`, needs to be checked and updated.

Some edge cases need care. `ModeNone` has to flow through `IsFinished` and the other switches without warnings. The read-only modes should still count as notes or tracks for GPX export and import preference, but they should not place markers. The GPX export check keeps its meaning: it refuses when there are no markers or when the mode is neither notes nor a track.

For the tests, each tools command (distance, area, surface, radius, set note, open note) should leave `tool(*w).mode()` at the expected mode. `ToolsExitMeasure` should return the mode to `ModeNone` and clear the markers. `noteNames()` with no argument should list the reopened notes. A GPX import should leave the window's position unchanged.